The slot tests share the process-wide user defaults with whatever ran before them. Keys the slot, the fetcher or earlier tests leave behind can change results, and only keys the test itself set get cleaned up. Each slot test should start from empty defaults and leave nothing behind.

Today the slot tests use a DefaultsKey guard that sets a single key, such as "as_domains" or "adkit_ak_use_https", and removes it on destruction. That only undoes keys the test set on purpose. Anything the slot or the fetcher writes while the test runs stays in the standard user defaults. The "as_domains" test also overwrites the key with an empty string partway through, and the guard still only removes it by name at the end. So later tests can see leftover state. I would rather isolate the whole store per fixture than track keys one by one. I'll add a FreshDefaults member that holds a testsupport::TempHome and calls NSUserDefaults::resetStandardUserDefaults both when it is built and when it is torn down.

It has to be the first member of SlotFixture. That way the reset happens before the rendering scope and the trackers exist, and it runs last on teardown. With that in place, DefaultsKey can go. Tests then set keys directly with REQUIRE on setObject and rely on the fresh home for cleanup. A test should check that a key written in one case, "as_domains" or "adkit_ak_use_https", is absent in the next.